The computer player's expert logic can only play the computer's side of the table. Its pile decisions, hand tallies and between-turn memory are wired to the computer seat, the human seat and the single memory the game object holds. That makes it impossible to seat the expert level on the human side, for instance to have a simulator play levels against each other. The expert's take-the-pile and pile-criticality decisions should work for whichever side the player sits on. They should read that side's own and opposing seats and its own memory, and behave exactly as today when seated as the computer.

The expert turn now reaches straight into Game.Computer() and Game.Human(). In PileIsCritical it reads the opponent's hand counts through Game.Human().HandCount and writes StrongHand into Game.Memory. ShouldTakePile sets ComputerMinimumMeld from Game.Computer().Score, binds a ComputerMemory reference to Game.Memory, and uses AddToComputerHand and RecountForComputer. LeftoverWithWholePile uses AddToComputerHand and RecountForComputer too. Each of these assumes the expert sits in the computer's seat and shares the game's one memory. That is the cause: the side is baked into every call rather than being a property of the player.

The shared turn frame is being reworked to hold the player's side. It gets a Me, a Memory reference that comes from the settings when one is given and otherwise falls back to game.Memory, and Own() and Opp() accessors for the two seats. Its tallies are renamed to neutral forms: Recount, OwnMinimumMeld, OpponentHoarding and the other own/opponent counts. So in this file I want to route everything through those members. That means Memory in place of Game.Memory, Opp().HandCount for the opponent's hand, Own().Score for the minimum meld, AddToHand and Recount for the trial hand, and OpponentHoarding in place of HumanHoarding. I could instead pass a Side argument into each decision. But the frame already carries the side and memory for the whole turn, and threading a parameter through every call would only repeat that.

The logic itself must stay unchanged. The thresholds are the s >= 26 total, pairs > 4 with Need() == 2, PileSize() > 19, and Cards() > 19 with enough canastas. The top-card points are added to the minimum when TopCardCounts is off, and the HandTrial rollback still wraps the trial additions. The local humanHand name can stay; it just means the opponent's hand now. AddToHand has to exist under that name elsewhere. I should check that it and the rest of the expert files, such as the meld phase, get the same renames, or the build breaks.

A test should pin down that, seated as the computer with no explicit memory, ShouldTakePile and PileIsCritical decide exactly as before on fixed deals. A second test should seat the expert on the other side with its own memory. It should check that StrongHand and the pile decisions land in that memory and read the correct seats.